The reference checks cover a prestressed wire and a wire drawn straight from no initial force, but nothing checks a cable that starts slack, with an unstressed length longer than the span, and only carries load once the deflection pulls it taut. That path through the cable element and solver goes unchecked. Wanted: a reference case for slack cables that tighten under a load, compared against the analytic wire deflection.

Today wireDeflection takes a load and an initial force, and from that force it derives the unstressed half-length as 5·EA/(EA + force). Its callers are the prestressed case, which uses the default wireForce, and the "drawn straight without initial force" case, which passes 0 so that the unstressed half-length comes out as exactly 5. A slack cable has no meaningful initial tension. Its natural description is a member length longer than the half-span of 5, such as 5.01 in the new model, where the element lines carry that length after the C type and the modulus. I could work backwards to a negative "initial force" that gives 5.01, but that is awkward and hides what the test means. So I'm making the second parameter the unstressed half-length itself. Its default stays the prestressed expression, so the default call still produces the same half-length, and the zero-force caller now passes 5.

The new reference is two 5.01-long cable members, EA 6e7, spanning from node 1 to node 3 with node 2 free at mid-span. The load is -100 in z, so it sags the opposite way from the existing case. The test negates the displacement before comparing it with wireDeflection(100, 5.01) within 1e-8 relative. It also requires a Converged status. That pins down that the solver gets through the zero-stiffness slack start and lands on the taut equilibrium instead of stalling or diverging. The root-finding bracket in wireDeflection probably still needs a look, to confirm it covers a sag larger than the member lengths' slack.